The file list in the file manager draws every row the same way. In-use files, read-only files, disabled rows, last year's files, the sort column and selected rows cannot be told apart at a glance. Each cell needs its own styling so the state of each company file is visible, and that styling should be testable without a GUI.

Today TDataList only supplies cell text through Cel, and it has no notion of how a cell should look. The row data already carries what's needed: status (in use or read-only), uitgeschakeld, geselecteerd and soort, and the list knows its sort key in sleutel_. I'll put the styling decision in the list class as CelOpmaak, which returns a small Opmaak struct with underline, italics, a highlight flag and colours as 0xRRGGBB. Keeping it out of the drawing code makes it unit-testable. I'll also add SorteerKolom, which maps sleutel_ to a column index. That mapping assumes the sort key enum lines up with the column numbers, and I should verify that.

The rules are as follows. In use means underlined, and read-only means italic. A selected row sets markering and keeps the default colours so the desktop highlight applies, except that a disabled selected row gets grey text 0x808080. An unselected cell in the sort column gets background 0xF0F0F0, and an unselected odd row 0xF8F8F8. Text is 0xC0C0C0 when disabled, navy for last year's files, and black otherwise. A row index out of range returns the defaults. The drawing code still has to consume this, which needs a look. The test should pin down underline and italics, the sort column versus odd-row shading, the disabled text colour, and the selected-plus-disabled case.